Several test files each carry their own identical block that rebuilds the support levels from the stages and makes every support horizontal, spaced one per metre, with a length free between 5 and 20 m. The copies can drift apart, and each new test has to paste the block again. There should be one shared test helper for "standard horizontal supports", used everywhere.

Right now Schreiben and the bedded-rock sweep in ZustandSweep each call Anker::AnkerAktualisieren and then loop k from 1 to P.AnzAnkerGesamt. The loop sets AnkerNeigungGrad to 0, AnkerAbstand to 1, AnkerLmin to 5 and AnkerLmax to 20. The same block also sits in FussVarianteSetzen and in another fixture's setup. The rebuild has to come first, because it is what fixes AnzAnkerGesamt. If the rebuild and the loop are ever separated, or one copy gets changed, the tests quietly model different walls. So I am moving the block as one unit into the shared test-support header, next to BettungSetzen, as zortest::StuetzenWaagerechtSetzen. That header then needs request/support_levels.h.

I considered a fixture base class instead, but these call sites live in free functions, lambdas and fixtures alike. A free inline helper in the zortest namespace fits all of them, just as BettungSetzen already does. Each call site keeps its order: the helper runs after P.AnzAush and the bedding are set, and before EingabeSchreiben or the end of the lambda, so the stages are final when the levels are rebuilt. This is a pure refactor. The existing tests already cover it, and the generated inputs should not change. Here that means the sweep's written files and the verdicts they produce.